When a readout fails partway, several errors pile up: the real cause comes first, then follow-on messages such as a failed cycle read or a failed slot update. The error dialog headlines the last of these, so the user sees a consequence and not the cause. The dialog should headline the first error of the operation, with the rest still available in its details, and the application should use this behaviour for all its error reporting.

Errors go through logError into wxLogError, and the default wxLogGui target collects them until they are flushed. Its dialog takes the last message it holds as the headline and lists them all in the order it holds them. With a collector that hangs up mid-readout, the first entry ("не могу принять данные") is the useful one, and the later ones are noise that follows from it. To show it as the headline, I subclass wxLogGui as FirstErrorLog and override Flush. It reverses the held messages before handing off to wxLogGui::Flush. m_aMessages, m_aSeverity and m_aTimes are parallel arrays, so all three must be reversed together or severities and times end up attached to the wrong text. With a single message the reversal changes nothing. The details list then runs newest first, which I accept because the headline matters most.

Rewriting the dialog myself would also work, but it means duplicating the toolkit's layout. Reversing in place keeps everything else the toolkit does.

The application has to install the new target at startup with wxLog::SetActiveTarget, deleting the old one. Separately, I turn the file-local repaintNow into a public handleWaitingEvents that takes the event categories. logStatus keeps calling it with wxEVT_CATEGORY_UI, and the comment about painting moves to that call. Other code can then yield for other categories, which is probably useful for tests that need to wait.

The test should install the target and log a realistic sequence of five errors. It then flushes and checks that the dialog's static labels are exactly the first message.